The mail workers are tied to the main window. The searcher holds a pointer to it and calls its WorkerMessage slot by name, using the window's own message constants. The workers should report through their own interface and know nothing of the window. That way the mail task can be moved out of the main window and the workers can be reused or tested without it.

Right now TMailSearcher keeps a window_ pointer next to the QThread parent it was given. At the end of run() it queues a call to "WorkerMessage" on that window, passing TfrmMain::kMailWorkMessage and the outcome: 1 when done, 2 when stopped or failed. TMailWhatLoader works the same way with kMailFolderMessage. Both therefore include the main window's header. The pointer is redundant, because the parent already is the window. I considered keeping the invokeMethod calls and only moving the constants. That would still tie the workers to a slot name on one class.

Instead, TMailWorker gets a reported(int, int) signal, the two constants move into the worker header, and there is a helper for posting callbacks to the parent's thread. The searcher then just emits reported(kMailWorkMessage, outcome) and drops window_. Whoever creates it has to connect reported to WorkerMessage, and that connection needs a look in the mail task code. Ordering matters: the loader's opened callback should arrive before any later report. A test should check that the search emits 1 on success and 2 on a stop or failure, with the rows left empty in that case.